Holders of actor pointers, such as the talk partner, the per-frame field actor update and name labels, check only whether some live actor sits at an address. When an actor is removed and a new one is built at the same address, the old holder takes the newcomer for the one it meant. A closing dialogue box can then clear another actor's talking flag, and a stale label keeps drawing. A holder needs a way to name exactly the actor it was given.

Right now the actor file keeps a static set of live addresses. Actor_Construct inserts the address, Actor_Destruct takes it out, and Actor_IsAlive asks whether the address is in the set. That answers only "is something alive here". Scripts run during UpdateFieldActors can remove actors and add new ones, and the allocator may reuse a freed address. So a list snapshotted at the start of the frame, or game->talkPartner held across frames, can end up pointing at a different actor. I give every construction a never-reused number from a global counter and store it in the actor. The live table becomes a map from address to that number. A reference carries the pointer and the number. Resolving it looks the number up through the map by address rather than reading the actor's field, because the memory behind a stale pointer may already be freed. I keep Actor_IsAlive for callers that really do mean the address.

The callers have to change too. talkPartner becomes a reference: EndConversation resolves it before clearing talking and then empties it. UpdateTalkCursor stores a reference, and UpdateFieldActors snapshots references and re-resolves each one after RunActorSchedule. Name labels probably need to hold a reference to their owner as well. Tests should pin down three things: a reference resolves to null after destruction and stays null after reconstruction at the same address, a fresh reference resolves, and a null actor gives an empty reference. They should also check that closing the box leaves a newcomer's talking flag alone and that a label ends when another actor takes its owner's place.